The GTK backend tests check X stacking order with a helper that lives inside one test file and reaches straight into Xlib and GDK's X11 layer. Other GTK tests probably need the same check, and copying the helper around would spread raw X calls. The stacking check should be available to any GTK test, and this file should stop depending directly on the X11 headers.

Today StackedAbove sits in this test file. It maps each WindowId to its X window id through AreaOf, the widget's toplevel and gdk_x11_window_get_xid. It then walks the root's children from XQueryTree, which come bottom first, and returns true only when both windows are found and upper's index is greater than lower's. It frees the child list with XFree. To do this the file has to include gdk/gdkx.h and X11/Xlib.h. The helper also sits in an odd place, wedged between the comment about global hot keys and the focus/activation test, which it has nothing to do with.

I'll move it into a shared test header next to XServer.h, named XStacking.h, and include that here. The two X headers then drop out of this file. The function keeps its name and signature, so FocusInsideTheActiveWindowRaisesNothingButActivationDoes and any other caller need no edits. I still need to check that the new header brings in the X11 and GDK includes itself and declares the function inline (or pairs it with a source file listed in the test build), so that two test files including it do not clash at link time. It should stay in the ZolvaTest namespace. Its behaviour, including returning false when either window is missing from the tree, must not change, and the existing stacking tests are what confirm that.